USRUpdateField and USRUpdateUserAmt return nothing. A caller cannot tell whether the entity's row actually took the new default account or User_Amt value. A failed statement, or an entity with no matching row, looks the same as a stored value. Callers need to know so they stop trusting a write that never happened.

Today both functions open the module recordset. They run the UPDATE through kv::RunSteps with an "SQL Update Error" box, then close it and return void. An UPDATE that matches no row for the entity passes silently, and so does a failure that was ignored. The bad-index path in USRUpdateUserAmt shows "Invalid UserAmt index:" and simply returns. The group module's updateOne and the payee auto-entry writes are moving to SQLTableBas::RunWrite with WriteKind::Update. That helper reports a missing row as "Row cannot be located for updating" and yields a bool. I'll use it here rather than patch the RunSteps block by hand, so all tables judge a write the same way.

Both declarations become [[nodiscard]] bool. This keeps the error texts and the field/index/amount description as they are. The invalid index writes nothing and returns false. Every caller of these two functions probably now trips the nodiscard warning and still needs a look to act on the result. Tests should cover an existing entity returning true, a missing entity returning false with the locate message, and index 11 or −1 returning false without any statement.